H.264 profiles store extra settings: peak bit rate, buffer size, GOP length, level and coder. Today these never reach the encoding task, so the preset's values always win. For an HD profile this means the preset's peak rate, which is meant for portable players, can hold the stream below the bit rate the user picked. The stored extras should override the preset for libx264. A peak rate lower than the chosen bit rate must not cap the stream. Other codecs must not pick these settings up.

In BuildTaskOptions the video bit rate is set from the profile or the source, and then the frame rate is handled. Nothing reads the H.264 keys paraMaxBitrate, paraBufferSize, paraGop, paraLevel and paraCoder into TOutputOptions. So VideoMaxRate, VideoBufSize, GopSize and the level/coder options stay whatever the preset supplies. That is why a 720p H.264 stream at 4000 kbit/s can be capped, or labelled with a level too low for its picture.

I'll add a small helper that runs right after the bit rate is settled, and only when VideoCodec is "libx264". Each key is read as a string and passed through ProfileRules::H264ExtraPasses, the existing validity check, so an empty or invalid value leaves the preset's value alone. This is better than rewriting the preset, because the task applies these fields after the preset and so they win cleanly.

Rates and the buffer are stored in kilobits, so they go through KiloToBits. The peak rate becomes std::max of the stored value and VideoBitrate: a stored 1500 against a chosen 4000 gives 4000. Level and coder have no dedicated field, so they are appended to ExtOptions as "level=" and "coder=" lines using AppendOptionLine, which inserts the <CRLF> separator.

Tests should cover several things. A low peak rate is raised to the chosen rate, and a higher one (6000) is kept. Buffer, GOP and ExtOptions come through in order. An mpeg4 profile leaves VideoMaxRate at -1 and ExtOptions empty. A real HD conversion should keep roughly its chosen bit rate and a level of at least 31.